When two corvane view servers run at the same time on different ports, opening one logs the other out. Both pages are on the same host, and the browser keeps cookies per host name and ignores the port. So the second server's token cookie overwrites the first, and the first page's later requests get refused with the "a valid token is needed" error. Each viewer should keep its own login, so several can stay open side by side. Separately, the viewer's own runs (the settings probe and saving) should not pay for polygon marking that they never display.

Today the viewer names its cookie with a single fixed string, "corvane_token". ServeAsset sets that cookie when it serves index.html, with Path=/, HttpOnly and SameSite=Strict, and Gate reads the same name whenever the request carries no token parameter. Cookies are scoped by host, not by port, so a second server on localhost replaces the first server's cookie with a different token. Gate then compares the wrong value with ViewTokenEquals and returns 403. Changing the path or the attributes does not help, because the page requests and assets all sit under /. The cleanest fix is to make the name unique per server. The Viewer already knows its port, so a small helper that builds "corvane_token_" plus the port gives every server its own cookie. Both the place that sets the cookie and the place that reads it must call that helper, so they cannot drift apart.

Edge cases: a browser may still hold an old cookie under the bare name. Nothing reads it any more, so it does no harm. The user just needs the printed address with its token once, and that path already works through the query parameter. Two viewers restarted on the same port still share one name, which is correct, because only one can listen at a time.

RunOptions is gaining markPolygons, which defaults to true. Comparing output with input costs about a third of an activation on large meshes. ProbeSettings and HandleSave never show the tint, so both should turn it off, as CliRun does. I still need to check that nothing later in the save path reads RunResult::created or reshaped, since those now come back empty.

A test should open two servers on different ports and check that each sets a differently named cookie. It should also check that each still accepts its own cookie after the other's page has loaded, and that a request with no token is still refused.